The selection model's public steps are still named after the window's widgets (listbox1Click, ListBox8Click, weiterClick, Button3Click and so on). Yet the planning code, the suggestions and the room schedules drive these same steps without any click taking place. Their code reads as if it pressed invisible buttons, and anyone reading those callers has to map widget numbers back to meaning. The steps that take an outlet over should be named by what they choose. The remaining window-only handlers keep their names. Behaviour must not change.

Today SelectionModel exposes one method per handler of the window. The kind, type, size and jet form are listbox1Click, ListBox8Click, ListBox9Click and ListBox10Click, and forward is weiterClick. The slot tube configuration is ListBox14Click to ListBox16Click with Button3Click, and the linear slot configuration is ListBox17Click, ListBox18Click and Button5Click. The class comment explains everything in terms of clicks, including "a click on a disabled forward button does nothing". But the planning helpers call the same methods in sequence, and the fixtures in the tests do as well. Helpers such as clickType, clickSize and clickJetForm speak of "clicking" a choice that no user clicks. The names describe the window, but these methods are really the selection steps.

I rename only the steps that take an outlet over: chooseKind, chooseType, chooseSize, chooseJetForm and goForward. For the slot configuration I add chooseTubeDiameter, chooseTubeLength, chooseTubeSlotCount and goForwardWithTube, and for the linear one chooseLinearLength, chooseLinearSlotCount and goForwardWithLinearSlots. Signatures and return types stay exactly as they were, so void stays void and SelectionOutcome stays SelectionOutcome. ListBox2Click, zurueckClick, BitBtn1Click, Panel2Click, Button2Click and Button4Click keep their handler names, because probably only the window calls them. I could instead keep the click names and add wrappers with the new names. That would leave two names for every step, so I prefer a clean rename with the widget names moved into the comments. That way the mapping to the window is still documented in one place.

The comments change with the names. The class comment now says which steps are called by plan, the suggestions and the room schedules. The disabled-button rule becomes "going forward while the window's forward button is disabled does nothing", because goForward may be called without any button. The rule that an index outside its list does nothing stays the same, as does the rule that a typed fyl::Error leaves window, record, flags and values untouched. The constructor that continues from a state now promises that the same steps, not the same clicks, give the same results.

Every caller has to follow. TForm2::connectHandlers wires each widget to its new method. In the planning code, clickType, clickSize and clickJetForm become chooseTypeOf, chooseSizeOf and chooseJetFormOf, clickable becomes listed, and their comments say "chosen" rather than "clicked". The test fixture's choose helper and the tests that call listbox1Click directly need the new names too. No new tests are strictly needed, since nothing should behave differently. The existing tests should still pass unchanged apart from the names, and they keep pinning the list contents after each step, the refusals, and the no-op cases.